The home page link code carries its own copy of "strip blanks from both ends", and the dialing code has its own loop for leading blanks. Both only count the space character. They should share one definition of blank trimming, so the rule "only the space counts" lives in one place and cannot drift.

Right now homePageLink calls a local withoutBlanksAround. That helper walks inward from both ends while the character equals a plain space, then returns the middle. The shared text header already has trimBlanks, which does the same thing with u' '. So the local copy is a duplicate. Its comment even says only the blank counts "as everywhere in the program", which is exactly the rule that belongs in one place. dropLocalPrefix in the dialing code repeats the leading half as an inline loop. I'm adding the include and calling trimBlanks. I'm not using QString::trimmed, because that would also strip tabs and newlines and change behavior.

To serve both callers, I'm splitting the leading count into leadingBlanks. trimLeadingBlanks and trimBlanks are then built on it, and dropLocalPrefix uses trimLeadingBlanks. Edge cases that tests should pin down: an all-space string trims to empty, so homePageLink still reports Problem::Missing. Inner spaces are kept. Tabs at the ends are not stripped.